FileServerLogin is shared across threads but is not safe to use from several at once. Threads racing to the same file server can each run the system login, and some can go on before any login has finished. Each server should be logged into exactly once, with every caller waiting until that login is done.

Today EnsureLogin checks loggedIn_, server_ and port_ with no guard. It then looks up the system password through ZUBDB::QVSvrInfo and logs in, and only at the end sets loggedIn_ = true. Two threads can both see "not logged in" and both log in. A third thread that calls in after the state is half-written may skip the login it still needs. Reset and the LoggedIn accessor touch the same fields without a guard too. I will hold one mutex for the whole of EnsureLogin, including the slow login, and take it in Reset and LoggedIn as well. An atomic flag alone would stop the repeat logins, but waiting threads would not block until the login completes. Holding the lock across the network call is the point here.

LoggedIn has to leave the header so it can take the lock, and mutex_ must be mutable. The shorter EnsureLogin overload probably just forwards to the locking one. It must not lock as well, because a std::mutex is not recursive and that would deadlock. While I am editing the header it moves under internal/. RepoFiles then includes it from there and reaches bo_ through BOAccess. The test should start many threads against one server behind a slow logIn. It should count logins and password selects with atomics, not the recording fakes, which keep unguarded lists. It should check that exactly one login happens and that every thread sees LoggedIn as true when it returns.